Callers of the unit-level READ cannot see which fields and records a formatted read consumed. They only get the converted values. The clustering driver needs the raw field text, columns and record contents so it can check pattern input and count the records left on a unit. The unit READ should offer that view as an option, leaving existing calls unchanged.

At present UnitTable::read takes a unit, a format and the items, builds a UnitSource and hands it to readFormatted. The initializer_list overload forwards to the span overload. Nothing about the fields taken or the records passed is exposed. The lower layer is gaining an optional ReadObserver pointer on readFormatted, and the input transfer will report each field and each record it leaves. The unit table is the entry point the driver actually calls, so it must carry the same pointer down.

I'll add a trailing ReadObserver* defaulting to nullptr to both overloads and include the observer header. The inline overload has to forward the pointer explicitly, or it would silently drop it. A default argument keeps every existing caller compiling unchanged, and it is simpler than separate observing overloads. A test should check that an observer passed through either overload receives the field and record callbacks. It should also check that a null observer reads exactly as before.